The host controller still has no Codex login agent or Codex desktop hand-off. It can only take the login session's recorded outcome, and refreshing the desktop connection does nothing. Users cannot turn the hand-off on or off, open the system's login-item settings, see whether the Codex desktop app is installed, restart it so it picks up the connection, or ask for a re-check. A failed agent registration is not surfaced either. The hand-off should be fully wired into the controller, and a user's choice to switch it off should hold across start-ups. All of this must be testable without the real platform.

Right now the controller's Codex side is `refreshCodexLoginSetup`, a private `usesCodexLoginHelper`, a `CodexLoginSupport` member and an `m_codexReloadPending` flag. In the implementation, `refreshCodexDesktopConnection` is an empty body, under a comment saying the login agent and desktop hand-off are not wired in yet. I need to give it real behaviour and drop that part of the comment, while leaving the DeepSeek and start-up stubs as they are. The UI needs public entry points to enable and disable the hand-off, open the login settings, query opt-out and installation, restart the desktop app, report whether a restart is running (taken from `m_codexLogin.isRestarting()`), and re-check.

Registering and unregistering the agent are asynchronous platform calls, so each step becomes a `QCoro::Task` taking a stop token. I want one place that runs a step and turns its failure into the published problem, so `startCodexServiceTask` takes a member-function pointer instead of repeating that wiring for register, unregister and clean-up. Reading whether the agent awaits the user's approval gets its own `TaskHandle`, separate from the registration one, so a pending approval read neither cancels nor is cancelled by a registration. Toggling the hand-off also changes configuration. `applyCodexOptions` saves without restarting, asks a running service to reload Codex, and throws the save error so the caller can decide what to publish.

For tests, the agent service is a `std::unique_ptr<LoginAgentService>` created lazily through `codexLoginService()`, and a setter can replace it as long as it is called before first use. The desktop platform likewise sits behind an optional `CodexDesktopServices` with its own setter. Member order matters. The service and desktop services are declared before `m_codexLogin`, and the task handles come after it. Destruction then runs the task handles and the login support down first, so nothing outlives what it uses. I am noting that on the member so nobody reorders it.

Edge cases come next. Opting out has to be sticky: it counts if the user switched the hand-off off, or if the agent's last pass ran with it off. Start-up must then leave it off rather than re-register. `codexLoginHelperEnded` has to know whether the run was a disabling one, so that a disable that ends is not read as an enable that failed. A desktop restart can fail: `codexDesktopRestartEnded` keeps the error text, and a separate flag records whether the app can still be reopened. Locating the installation, the prepared endpoint and the connect path are all optional, because the app may be missing.

On the test side, the fake login agent service gains `statusAfterFailure`, so a failed registration can leave the status somewhere other than where it started. Tests should cover the following. A failed registration publishes a problem and then reflects whatever status the platform reports. Disabling unregisters the agent and records the opt-out, so a later start-up does not register again. Enabling with the desktop app absent reports it as not installed. A failed restart exposes its error and clears the restarting state.